The plot and graph widget sources are formatted inconsistently. Function and constructor opening braces sit on the signature line, and long declarations wrap at an older, narrower width. They should follow one house style, so that reviews of later changes show only real edits and not formatting noise.

This header declares DrawMarker with its parameters wrapped onto a second line. The trailing comments on image_ and run_ are padded with extra spaces. Elsewhere, definitions put the opening brace on the signature line, DrawCurve and DrawMarker wrap at an older width, and the other graph header splits the DrawLevels template declaration across two lines. The pattern is a narrower column limit and attached braces. I am changing the style itself, so I apply it to every file in the set rather than hand-editing a few spots. The new style puts function and constructor braces on their own line, allows longer lines, and uses two spaces before a trailing comment.

The change is whitespace-only. No signature, member or behaviour changes, and inline one-line bodies such as initTestCase stay on one line. What still needs a look is whether the formatter config file itself is updated, so future runs don't revert this. No new test is needed. The existing graph tests should still build and pass unchanged, and that confirms nothing semantic moved.